The benchmark program times how shapes are built, how texts from standard input are parsed and differentiated, and how series or Laplace transforms are computed. It has no way to measure how parsing scales on one long flat sum or product, such as x0 + x1 + ... with many operands. The Python comparison script needs that figure to set against SymPy. It also needs each measurement taken on request, one parse at a time, so that it can interleave those runs with its own instead of getting a best-of-several result. Each reply should also report how many operands the flattened result has, or the error if parsing fails.

Right now `main` dispatches on the first argument. `--texts` goes to `texts_from_input` and `--calculus` goes to `calculus_from_input`. With neither, it runs the built-in loop over fixed shapes and keeps the best of several runs. Neither input mode can build a long operand chain on demand, and piping a text with thousands of operands through `--texts` would be clumsy. A best-of-several loop also rules out the comparison script alternating our parse with SymPy's, which is what keeps drift in machine load fair between the two.

I will add a third mode, `--long`, modelled on the existing line-driven modes. Each input line is "sum" or "product", a tab, and an operand count. The program generates the text itself with `long_text`, joining x0 through x(n-1) with " + " or " * ". It times one `SymbolicParser::parse_str` with steady_clock, so simplification is included, and prints the nanoseconds, a tab, and `tree->children().size()`. Reporting the child count lets the caller check that the result really flattened to n operands rather than staying nested. I flush stdout after every line so a caller waiting on the pipe sees each answer at once.

A few edge cases need care. Any first field other than "sum" is treated as a product, and that is acceptable for a caller we control. A line without a tab gives n = 0, and `long_text` still returns "x0" because it starts from that operand. A single-operand parse probably yields a symbol with no children, so the count prints 0, and that is worth noticing. A non-numeric count makes `std::stoul` throw, which ends the program. That seems tolerable for a benchmark fed by its own script, though I should note it. Parse failures print "error", a tab, and the displayed message, like the other modes do.

The comparison script in benchmarks/symbolic_bench.py still needs a look: it has to send these requests and read the two columns. The header comment also needs to describe the new mode and why it times single runs. A check should pin that "sum\t1000" reports 1000 children and that a product behaves the same.